Resource strings can currently only be looked up by name, so code cannot safely ask for them from worker threads while the user switches language. Other parts of the program cannot tell which language is active. Some texts are not resource strings but exist in an English and a Chinese form, and their code cannot pick the right one. Lookups must stay consistent during a language switch, and an unknown name should return empty text.

Today the header offers only the table (ResourceStrings), a lookup by name (FindResString) and GetResString, which returns the active translation or the built-in English text. Nothing in the header says how the active language's texts are held, or whether reading them while another thread switches language is allowed. Other code can read a resource string but cannot find out the active locale. Texts outside the table that only come in English and Chinese, probably some maintenance or device captions, have nothing to decide with. I want a translation pass to build one immutable TResTextSnapshot, holding the locale id and a hash of every text, and swap it in through PublishResStringTexts under a short lock. Readers then copy the shared_ptr and look up in the snapshot without holding the lock, so a switch can never show them a half-updated table. A per-string mutex, or letting callers lock around the translation store, would put the lock across the whole pass.

For edge cases, publishing nullptr means no language, so the locale is -1 and lookups fall back to English. An unknown name returns empty. CurrentLanguageIsChinese is true only for 2052. I also give the group name in the language file a single constant. The translation store's Translate must build and publish the snapshot, and that still needs a look. Tests should pin down the fallback after nullptr, the empty result for unknown names, the locale id, the Chinese check for 1033, 2052 and -1, and that lookups running during a switch always return complete texts.